The options file keeps its own private code for turning the volume label in the engine options into text and back: it reads the fixed byte buffer up to the first zero or its size, widens each byte to UTF-16, and on load keeps the low 8 bits of each UTF-16 unit, truncated to the buffer. The files page and the build-iso command also convert labels, so the same rule is probably written more than once. I want one conversion used everywhere, so that a label saved in the INI, shown on the files page and given on the command line always comes out the same way.

Today, in the options code, `LabelText` finds the label's length with `LabelLength`, which stops at the first `'\0'` or at `sizeof o.VolumeLabel`. It turns those bytes into UTF-8 through `Latin1ToUtf8`, which widens each byte to a `char16_t`. `LoadOptions` goes the other way for the `VolumeLabel` key. It runs `Utf8ToLatin1(value, sizeof r.VolumeLabel - 1)` and then copies the bytes plus their terminator into `r.VolumeLabel` with `memcpy`. The comment on `Utf8ToLatin1` says it copies the files page's label conversion, so the rule already lives in at least two places. The files page's build code and the build-iso command also need it, since both put a UTF-16 label into the options.

I will move the rule into the engine as a pair of functions in `engine/Label.h`. `LabelFromOptions` gives back the UTF-16 label and `LabelToOptions` writes a UTF-16 label into the options. Putting them in the engine lets the options store, the files page and the CLI all share them without a circular include. A helper in the burner library would work for this file, but the engine is where the options type lives, and the other callers already depend on it. `LabelText` becomes `port::ToUtf8` of the read label. The load path becomes `LabelToOptions(port::ToUtf16(value), r)`. I then remove the three local helpers. The `memcpy` and `<cstring>` may still be needed elsewhere in this file, so I need to check before dropping that include.

The new functions must keep what the old code did exactly. Reading stops at a terminator or at the end of the buffer, so an unterminated buffer still works. Writing keeps only the low byte of each unit and leaves room for a terminator, writing at most `sizeof VolumeLabel - 1` units and always terminating. I still need to confirm whether `LabelToOptions` clears the rest of the buffer. A test should pin down several cases: a round trip of a Latin-1 label through load and `LabelText`, an over-long label cut to the buffer size minus one, a character above U+00FF keeping only its low byte, an empty label, and a full buffer with no zero byte.